When a class or protocol declaration has its availability macro chosen by a preprocessor conditional, such as an #if/#else/#endif block between the export macro and the @interface, the look-ahead does not recognise that a container is opening. Such headers are common in SDKs. They should be detected the same way as the plain macro-then-@interface case.

LookAhead::opensContainer scans a bounded stretch after a macro. It accepts runs of macro words, balanced argument lists, whitespace and comments, and succeeds when it reaches @interface or @protocol. The existing tests treat " MACRO\n#if 1\n@interface X" as not opening a container, so a directive line evidently stops the scan. Real headers put #if defined(...) blocks there, with one AVAILABLE(...) per branch, so they are missed. I want directive lines skipped like comments. Then both branches' macros are simply read as consecutive macro invocations, and I don't have to evaluate the condition. A directive only counts when the # starts a line, after optional whitespace. A directive can continue onto the next line with a backslash-newline, so the skip must follow continuations, as in "defined(A) && \\\n A".

A # in the middle of a line is still not a directive, so the negative case becomes " MACRO #if 1\n@interface X" and must still return false. The tests should cover the multi-branch conditional with a continued #if line as positive. They should also keep the unclosed-arguments case, the mid-line # case and the huge-run bound as negatives. Skipped directive text should probably still count toward the bounded stretch.